If the installer is killed partway through a run, by a power cut or from Task Manager, the next run does not put that half-finished state right. The earlier installation's file list is read before anything is checked, and the merged list is written into the uninstaller only after the run is already final, so a kill at that point can leave a damaged uninstaller. Each run should first repair what an interrupted run left behind. A folder that cannot be used should send the user back to choose another, and a file held open by another program should be named in the failure message.

Today `make_install_plan` reads the earlier installation's list from the uninstaller as soon as the plan is built, and keeps it in `plan.earlier_files`. Later, in `default_install_steps`, the `register_uninstall` step merges that list with this run's list and writes it into the uninstaller with `write_installed_list`. That happens after `this_run().clear()` has declared the installation final. So the uninstaller is rewritten in place at a moment when nothing can be taken back. If the process dies there, the uninstaller is damaged and no journal remains. The list is also read before anything has checked whether a previous run was interrupted in that folder, so it may come from a half-replaced uninstaller.

My first step is a recovery pass early in `run_install_sequence`, before the .NET prerequisite runs. It clears stale run folders from the temporary folder and calls `recover_interrupted_run` on the chosen folder. If the installed software's entry names a different folder, checked with `installed_location` and `same_path`, it recovers that one too. If either recovery reports `Recovery::kFailed`, the run must not go ahead on top of an unknown state, so it ends as a folder failure.

That folder failure needs its own ending. Today a bad folder returns `kFailed`, the same as a damaged package, so the window cannot tell that the user should pick another folder. I'm adding `kFolderFailed` to `SequenceEnd` and a small `folder_failure` helper. The helper still shows the folder message the way `fail_with` does, but returns the new value. Recovery failures, `prepare_install_folder` failures and the final fallback after a failed unpack all use it. Whatever reacts to `SequenceEnd` in the window probably needs a look, so that it goes back to the folder choice.

Next, the earlier list has to be read after recovery and just before unpacking, so `earlier_files` leaves `InstallPlan` and becomes an argument of `unpack_package`. The package step then records the merged list itself. In the extract code it goes into a copy of the uninstaller, which replaces the old one the way any other replaced file does. A kill therefore restores the old uninstaller with its own list, instead of leaving a damaged one. I could have kept the write in `register_uninstall` and only moved the read earlier. But that write would still come after the run is final, which is exactly the gap I'm closing. `register_uninstall` now only registers the entry. It receives the merged list, or this run's list when there was no earlier one, so `installed_size_kib` still covers both versions, as it did before.

Two smaller points. Before `this_run().clear()`, the run now calls `journal().commit()` so that the backups are dropped only once the new installation is whole. And `PackageOutcome` can now report `held_by`, text naming what holds a file open. It is shown before the generic unwritable-file message, because it tells the user more.

Tests with fake `InstallSteps` should pin down several things. A failed recovery returns `kFolderFailed` without calling `ensure_dotnet`. A failed `prepare_install_folder` also returns `kFolderFailed`. `unpack_package` receives the earlier list as read after recovery. `register_uninstall` receives the merged list when an earlier list exists and the plain one when it does not. A non-empty `held_by` becomes the failure message. I also want a recovery test in which the entry's folder equals the chosen folder under a different spelling, to make sure it is recovered only once.